The UI abstraction used by the application logic gives no way to read or replace the list of choices in a combo box. Logic that has to fill or refresh a drop-down, for example from loaded data, cannot do it. It also cannot be tested against the fake UI.

The interface in namespace bms lets logic get and set per-control state by name: enabled, visible, fill colour and the like. Combo box contents are missing from it. So any code that must populate a drop-down has to reach past the abstraction, and that breaks testability. I'll add a pure virtual setter/getter pair, setItems and items, that takes a QStringList. That means including QStringList in the header. I'm keeping the list separate from the box's text. Replacing the items does not change the displayed text, and the comment says the caller must set it. This matches how text is already a separate property, and it keeps the backends from each inventing their own selection rules.

Every concrete implementation now has to override both methods. The test fake stores them in a new comboItems map. Its getter returns an empty list for a control it has never seen, which is a sensible default. The real widget backend probably needs the same pair, and I still need to check that. Tests should pin down two things: a set-then-get round trip keeps the items and their order, and setting the items leaves the control's text untouched.